The grid information dialog cuts off text. Its labels, such as "Nombre de cases fausses :", sit in boxes sized from the dialog template's units. When the actual font is wider, the end of a label is lost behind its value. The same happens to the caller-supplied extra label, whose text can be any length. The read-only value fields also show a fill colour copied from the window palette, so they can look like boxes instead of plain text. Every label should be readable in full, with its value placed after it, and the values should look like the label text around them.

Each label/value pair is built in the constructor at fixed template positions: a Label of width pair.x − 11 and a ReadOnlyEdit at pair.x. Nothing checks whether the label text fits in the real font, so a longer rendering runs under the value. ReadOnlyEdit also copies the parent's Window colour into its own Base palette entry. That only approximates the background, and a style can ignore it. I'd rather use a style sheet that makes the edit's background transparent, so the dialog's own background shows through, the same as behind a label.

For the fixed pairs I measure the label text with horizontalAdvance plus a small du.X(2) gap. If that end point passes value->x(), I widen the label and move the value to that end point. Otherwise both stay where the template puts them. The extra label is different. Its text is only known in OnInitDialog, so the measuring has to happen there. I reset the cursor to 0 so the start of the text shows. Then I size the label to the larger of du.X(89) and its text width plus du.X(3). The extra value goes to the larger of du.X(101) and the label's right edge. Taking the maximum keeps the template layout when the text is short. Widening the dialog itself when values spill past its edge may still be needed; I'll have to check.

The test should pin down three things. A pair whose label fits, like the dictionary one at (63, 70), keeps its exact template position. The value with id 1001 sits at least at X(121) rather than exactly there. The extra value's x lies beyond the extra label's x plus its measured text width. The old test asserted exact equality for 1001, and that would now break in wide fonts.